The poppassd tests cover the reply parser well, but the whole-conversation scenarios are long hand-written expectation blocks that are hard to read and extend. Nothing checks the socket side: how a silent server or one that closes midway ends the exchange, and how the server name is chosen and resolved. That includes per-user server sets and a name that does not resolve. I want the conversation scenarios kept as readable data with recorded results, and tests of stalls, early closes and unresolvable names that need no real server. Regressions there otherwise only show up in production.

The exchange test file feeds the server's replies to the poppassd step machine whole, in small pieces and split at every byte, and collects the commands it would send. Two tests spell their scenarios out inline. One checks that four accepted steps change the password, with CRLF and bare-LF line ends, a missing QUIT reply and a failing QUIT reply. The other loops over each step to show that a refusal sends QUIT and keeps its text, and that a second refusal does not overwrite the first. Each expected `Fed` value is a literal, some built by string concatenation. Adding a scenario means more of that, and a failure prints a struct comparison that is hard to read.

I want these scenarios to become data, the way other mail tests already read case files and compare against golden references. Each record will hold a name, the server's replies and, optionally, the user, old and new password. The test prints each result with `testing::PrintToString` under a section named after the record and compares the whole text to a reference file. A record with more than two fields is taken to carry its own inputs and reads fields 2 to 4 with `at`. A record with exactly three or four fields would therefore throw, so the cases file must give all three passwords or none. The injection check, a new password containing CRLF plus "user root", fits this format. I'll move it into the cases rather than keep a literal expectation for it. The oversized-input check stays inline because building 5000 bytes in a case file is clumsy.

The socket side is what lacks coverage. A `socketpair` gives a scripted peer, and the client reads from one end through `poppassd_converse`. The first case writes a greeting plus a partial line with no line end and calls the converse with a limit of 1 (a timeout in seconds, judging by the calls). The exchange should stop at `kPoppassdUserSent` because the unfinished bytes are not an answer. It should take at least about 900ms and under 3s, which is loose enough to avoid flakiness on a busy machine. The second case writes one whole line, closes the peer and allows 30. It must still stop at `kPoppassdUserSent` and return well under 3s, which shows that a close ends the exchange at once instead of waiting out the stall. I mark the closed end as -1 so `TearDown` does not close it twice.

Name resolution needs the page fixture, since `StartPoppassd` works on a connection and the stored settings. I'll use names under `.invalid` and malformed ones with a double dot so that no lookup can succeed. In every case `workerResult` should be `kPoppassdHostNotFound`, no worker thread should start, and the mail socket should stay -1.

Per-user servers are the subtle part. With `per_user_servers` set, a set's own `pop3_name` is used, so an unresolvable set name fails even when the basic server is 127.0.0.1. An empty set name is filled from the basic setting, and I assert that `set[2].pop3_name` now holds that value. Calling again for set 3 checks the same path once more.

`RunPoppassd` with an unresolvable name should return `kPoppassdHostNotFound` and clear a stale refusal buffer, so callers never show old text. The includes change with the file. The fixture header and the client and io headers come in, along with chrono, sys/socket and unistd. gtest and string arrive through the fixture, so I can drop their direct includes.